On a high-density screen (devicePixelRatio above 1) the flash chart is drawn at 481×160 device pixels and then scaled up for display. Bars, time lines and grid come out blurry. The chart should be rendered sharp at the screen's real density. Every logical pixel should become a solid block of device pixels, and the chart's geometry and look should stay exactly as they are: same columns, same baseline, same line positions. Ordinary screens and anything that reads the plain 481×160 image, such as sample lookup per column, must keep working unchanged.

Today blankImage always builds a Width×Height RGB32 image. drawFlashChart takes its width and baseline straight from image.width() and image.height(). plot writes exactly one QRgb into the scanline, either overwriting it or, in mask mode, ANDing the colour in while keeping alpha opaque. verticalLine clips its loop against image.height(). All of the chart's arithmetic therefore assumes one image pixel per chart unit. That is why the picture gets blown up and blurred on a dense screen.

One option is to give the image a devicePixelRatio and draw through a QPainter with a scale transform. But plot's mask mode is a per-pixel AND, and the comment says lines leave out their end point the way the original canvas drew them. A painter with antialiasing or its own line rules would change both behaviours. I'd rather keep the logical geometry intact and expand only at the lowest level. I'll set the devicePixelRatio on the image. Two small helpers will recover its logical width and height by dividing by the ratio and rounding. Then plot will fill the block from int(x·ratio) up to int((x+1)·ratio), clamped to the real image size. The geometry in drawFlashChart and verticalLine then stays in logical units, and a pixel is still a sample. The bounds check in plot, the clipping in verticalLine and the width and baseline in drawFlashChart all have to switch to the logical size. Otherwise at ratio 2 the bars would run across twice as many columns, and the baseline would sit at the wrong height.

Fractional ratios are the edge case. At 1.5 the blocks alternate between one and two device pixels wide. Truncating both edges means neighbouring blocks tile without gaps or overlap. The min against image.width() and image.height() guards the last block when qRound of the image size falls short of (x+1)·ratio. The text helper still needs a look. It probably draws through a QPainter, which respects devicePixelRatio on its own, but its placement and clipping should be checked. blankImage gets a devicePixelRatio parameter defaulting to 1, so existing callers and the 1:1 canvas are untouched.

Elsewhere, the form will draw the same chart a second time into a screen-density canvas when the view offers one. It keeps the logical canvas for chartColumns_ and any other pixel reads. The flash device has to be rewound between the two draws. The header comment should say that the geometry is logical whatever the ratio.

A test should draw the same content once plainly and once at ratios 2.0 and 1.5. It should check that the dense image's size is the rounded Width·ratio by Height·ratio. Then, for every logical pixel above the baseline and right of the scale's numbers, the device pixel at (int(x·ratio), int(y·ratio)) should equal the plain pixel. That pins bars, time lines and grid together, including masked lines, with no differences allowed.